Constants across the codebase are written in SCREAMING_CASE (SPEED_SAMPLES, MAX_LINE_BYTES, THUMB_WIDTH and others). That clashes with the k-prefixed camel-case style wanted for constants and can be mistaken for macros. Bring the speed-history constant and the other constants into one naming style without changing behaviour.

The speed graph header declares SPEED_SAMPLES as an inline constexpr of 240, one sample per 500 ms refresh. SpeedHistory::push uses it to trim the deque, plot_points uses it to compute the horizontal step, and the comments name it too. That uppercase form reads like a preprocessor macro. Other constants use the same form: MAX_LINE_BYTES in the instance channel, the theme sheets, the video dialog's thumbnail sizes. I rename this one to kSpeedSamples and update the header comments so they keep matching. A project-wide alias or a macro shim would only keep both spellings alive.

The value stays 240, and the trimming and step arithmetic stay as they are, so behaviour does not change. The implementation file and the tests need the new name. The existing test that checks the constant equals 240 and that 300 pushes leave the last 240 samples already covers this. The same pass renames the other constants, and any leftover use of an old name should show up as a build error.